The sandbox that runs mavrid in the tests can only send the child's standard output to a file that is emptied first, and standard error always goes to its own file. So the tests cannot reproduce shell redirections like `>>`, `1<>` or `2>&1`. Those are exactly the cases where mavrid's output file may be the very file its standard output already has open. We want a stdout path, on Windows as on POSIX, to take those marks. The file should then be opened for appending, or read-write from its start without emptying, and standard error may share it.

On Windows, `standard_handle` opens every child handle the same way. Reads use GENERIC_READ with OPEN_EXISTING. Writes use GENERIC_WRITE with CREATE_ALWAYS, unless the target is the null device or a `\\` path, which keep OPEN_EXISTING. Standard output is therefore always truncated. Standard error always gets its own handle on `errors_file()`, and all three handles are closed in one loop after CreateProcess. Shared code now provides `redirection_of`, which splits a stdout path into an opening (EMPTIED, APPENDED, READ_WRITE), a `with_errors` flag and the bare path. The POSIX spawner already maps these to O_APPEND, O_RDWR, or O_TRUNC, then, when `with_errors` is set, runs `dup2(1, 2)`. Windows has to match.

I'll give `standard_handle` an opening parameter that defaults to EMPTIED, so the stdin and errors calls stay as they are. For appending I'll ask for FILE_APPEND_DATA | SYNCHRONIZE rather than GENERIC_WRITE. With only append access, every write lands at the end of the file, as `>>` does. SYNCHRONIZE is probably needed so synchronous I/O on the handle still works. Seeking to the end once with a write handle would not match this: a child that seeks or writes after other writers would not be appending. For read-write I'll use GENERIC_READ | GENERIC_WRITE. Both non-emptying modes use OPEN_ALWAYS, so a missing file is created but an existing one is not truncated. The position starts at 0, which is what `1<>` means. Devices keep OPEN_EXISTING whatever the opening.

For `with_errors`, I still open the errors file first, emptied, so a stale one from an earlier run never shows up in the outcome. Then I close it and point `err` at the same handle as `out`. That mirrors POSIX, which truncates fd 2 and then dups over it. One handle in both startup slots shares one file position, the same as a dup'd descriptor. Cleanup must not close that handle twice. The loop will cover `in` and `out`, and `err` is closed only when it differs from `out`. If stdout is CLOSED with errors merged, both are null and nothing extra gets closed.

Alongside this, the header gains the marks and their documentation. The spawn comment has to say the file is emptied unless marked. Outcome errors now go through `from_text_stream`, probably because merged output can carry CRLF on Windows.

Tests should pin down four things. Appending keeps the earlier bytes and adds after them. Read-write overwrites from offset zero and leaves any longer tail in place. With errors merged, both streams end up in the one file and the errors file is empty. Unmarked paths still truncate. The safety tests should then use these to check that mavrid refuses an output naming a file its standard output already holds open.